Connecting to Zoom opens the browser before anything listens on the loopback callback port. A fast redirect can therefore arrive while nothing is bound, and our host test has to retry to get around it. A second connect made while the port is taken still opens the browser and only fails afterwards. When opening the browser fails, it is not clear that the port is released. Connect should listen first and open nothing if it cannot listen. It should also free the port as soon as it answers. Separately, open_file_path must reject paths that contain a NUL character. Finally, the split between commands that answer on the main thread and commands that run as tasks should be pinned by tests.

Today connect_zoom checks the credentials and then asks the desktop to open the authorize address. Waiting on the callback port is a blocking step that binds 127.0.0.1 only once it starts, after the open. The host test's play_browser shows this: it loops for up to five seconds retrying the listener "while the listener is not yet bound". Nothing guarantees the redirect loses that race. And when the port is already held, the user sees a browser open for a flow that has already failed. The fix belongs in the zoom layer, with a listener whose start binds and serves right away and whose destruction stops it. connect_zoom can then start it, open the browser only on success, and wait afterwards. I prefer that to keeping one blocking call and adding retries, because only binding first actually removes the race.

In these dispatcher tests I need a way to look inside the open. I will give FakeDesktop an on_open hook that runs before the recorded failure is returned. The test uses it to issue a plain GET to the port. It expects the waiting text "Waiting for Zoom authentication...", since a request with no matching state gets that text. With open_failure set to "no browser", the command must answer exactly that error. Right after that, a new listener must be able to start on the same port, which proves that answering means the listener has stopped. Auth status must still be false. Because the tests now bind real sockets, the config's oauth_port comes from a free loopback port instead of the fixed callback port, so parallel runs do not collide.

The opposite case gets its own test. A listener started beforehand holds the port. connect_zoom must then answer "Failed to start OAuth server: Address already in use (os error 98)" and must not have opened anything. The host test gets the same check end to end with a second connect while the first one waits: it must see exactly one open line. Since the listener now answers before the address is opened, play_browser can drop its retry loop and make a single request.

The credential setup appears in several connect tests, so I will pull it into a store_credentials helper. It returns void because it uses ASSERT_TRUE.

open_file_path has a separate gap. The operating system reads a path only up to its first NUL, so "a file.mp4" followed by NUL and "/x" would open the file itself rather than fail. A folder path with a trailing NUL would open the folder. Both cases must answer an error, and the existing cases keep their results.

Last, the command table is moving from a Runs::picker special case to bodies that either answer when they return or answer later through a callback. select_directory becomes a main command that answers when its picker closes. A static_assert will keep tasks to bodies that answer on return. To pin the split itself, the fake Answers will record the current task number and the thread for each answer, which gives Answer two more fields, so answer_of's fallback has to fill them. The test walks the task commands and expects a nonzero task on another thread. For the main commands it expects an answer already there with a zero wait, task 0, on the calling thread. A recording marked completed lets start_download answer without starting a transfer.